On shutdown, the program releases only its own pixel buffers. Now that documents can be saved with a preview and the open folder is watched for outside changes, that state also has to be cleaned up when resources are released. Otherwise a folder watch or a pending save preview can outlive the document it belonged to.

ReleaseResources currently clears the modified flag, restores the default GUI font on the view DC, and frees three pixel buffers: result, staging and current. It then resets the panel brush. With saving and folder watching arriving, the result buffer probably belongs to the save preview now, and the save module should own its teardown. Freeing it directly here could leave that module's own state out of step. So instead of calling ReleasePixels on app.result, I call DiscardSavePreview and let the save code decide what to free. I also call StopWatchingFolder so no watch is left running once teardown begins.

The stop call comes before the staging and current buffers are freed. That way no late folder-change check can run against pixels that are half released. Both calls need to be harmless when nothing is active, because teardown can happen with no document open. The new includes for document_save_win.h and folder_watch_win.h are needed here.

A test should close the program after opening and saving an image, then check that it exits cleanly.